The help tests check too little of the web-page commands. Only the home page's full address is compared to a written-out string. Opening a page is checked for just one page, and against an address built from the program's own constants, so a misspelled page key would pass unnoticed. The "Make Money Online" menu test triggers an action that is switched off and checks that nothing opens, which proves nothing about what the command would do. I want every help page checked against its exact address, and that command's disabled state and intended target pinned down.

Right now `pageAddressesAreBuiltFromTheSite` compares `modHelp::PageAddress(PageKey::HomePage)` with a literal address. It then opens `PageKey::Donate` and checks the captured URL against `PageUrl(PageKey::Donate)`. That helper probably derives the address the same way the program does, so the check is circular: if a key constant such as "donate" were misspelled, both sides would agree. The other keys (HelpWebPage, DownloadWebPage, FullyBranded, CoBrand) are never compared to a written-out address at all. I'll turn this into a data-driven test with one row per key. Each row pairs the key with the literal site prefix plus the expected page name, and asserts both `PageAddress` and what `OpenPage` hands to the desktop, comparing against `QUrl(address)` rather than the helper. I'll add a comment saying the expected values are deliberately spelled out.

The menu test has a subtler weakness. `QAction::trigger()` does nothing on a disabled action, so "mkmoney switched off, no URL captured" passes whether or not the action is connected to anything. It can't tell a disabled-but-wired command from a dead one. Instead I'll first assert `!isEnabled()`, which is the visible behaviour users see. Then I'll enable the action, trigger it, and expect exactly one URL, the FullyBranded page. That pins both the disabled state and the slot behind it. I have to clear the captured URLs before triggering so that the loop's earlier pages don't leak into the comparison.

Edge cases are few. Row names must be unique. The captured list must contain exactly one URL per open, which the `QList<QUrl>{...}` comparison enforces. Enabling the action mutates test-local state only, since `owner` is built inside the test, so nothing should carry over. I'm assuming FullyBranded is the target intended for that command. That still needs a check against the menu wiring before I commit to it.